ITarvexFile and ITarvexSignature objects handed out by a package are only views of items the package owns. A script can keep such an object after the package is closed or reopened, or after the package object itself is released. Calling any member then reaches a document or signature that no longer exists, and the host process can crash. Such calls should fail with a clear COM error saying the item is no longer part of the package. Holding one of these objects must not keep the package alive.

Today CTarvexFile_class stores a bare CTarvexDocument* and dereferences it in every getter, setter and signing call. The header comment says the view shows the document only while the package holds it, but nothing checks that. CTarvex_class keeps the package in a unique_ptr to CTarvexDoc. Once that package is destroyed, or drops or replaces its documents on close or reopen, every outstanding ITarvexFile points at freed memory. The signature view has the same bare pointer and the same problem.

The view needs a way to ask whether its package still exists and still holds this document. I can't make the view own the package with a strong reference. A script that keeps one file object would then keep a whole package alive, and the package's lifetime belongs to CTarvex_class. So I'll switch the owner to make_shared and give each view a weak_ptr to CTarvexDoc. Only the owner's slot and Initialize change; all package_-> calls stay the same, and a shared_ptr converts to a weak_ptr implicitly at the call sites. CTarvexIntfTool::DocumentToIntf and SignatureToIntf, and both Create functions, gain the package parameter. Every GetFile, AddFile, GetFileSignature and GetFileResign call in CTarvex_class passes package_.

A live package alone is not enough, because the document may have gone while the package lives on. Storing an index would go wrong as soon as files are removed or reordered. Instead, a private Document() locks the weak_ptr and requires IsOpened. It then walks GetFileCount/GetFile looking for the exact pointer document_. If any step fails, it calls RaiseError with a message that the document is no longer in the package. For that I include the errors header. RaiseError probably does not return, so Document() has no fallthrough return; I should confirm it is declared that way. The existing Safe, GetText and Succeeds wrappers already turn raised errors into failure results, so every member gets the check just by calling Document() instead of dereferencing document_.

The scan is linear in the file count per call. Packages are small and these are scripting calls, so I accept that. put_DocTypeCode and the two type getters use the document twice: once for Config().FlowKind() and once for the type. I'll fetch it once into a local there, and put the getter lookup into a TypeRow() helper, so each call checks once. Because the file now calls methods on CTarvexDoc, I need its header. CTarvexDoc's inline constructor needs the full type of its description, so I also include the xml_gpr_package header and leave a comment saying why.

The edge cases are these: the package object released, so lock() returns null; the package closed, so IsOpened is false; and the package reopened or the document dropped, so the pointer is not among its files. Only the last depends on the scan. The signature view needs the same Signature() accessor. That accessor will probably have to look through each file's signatures and countersignatures, which still needs a look at how CTarvexDoc exposes them.

Tests should obtain a file and a signature and check that they work while the package is open. Then, in turn, close the package, reopen it with other content, and release the package object. After each, every kind of member should return a failure result instead of crashing: getters, setters and the VARIANT_BOOL-returning signing calls. That needs care with Succeeds, whose exact output on failure I should check. A file taken before another file is added should keep working, and an object still held after the package is released must not keep the package alive.